Under openbox the language editor's frame still offers a minimise action. It is meant to be a fixed dialog that can only be closed, never minimised or maximised. The frame must still have its title bar and must still take the keyboard when clicked. This has to hold every time the editor is shown, including after its top-most setting changes.

Separately, the sizing outline of the two report windows needs checking on every handle with real data loaded. Whichever handle is dragged, the middle of the outline must show the screen exactly as it was before the drag.

The X11 test for the language editor reads `_NET_WM_ALLOWED_ACTIONS` once. It checks only that the two maximise actions are missing and that close appears once. Nothing checks minimise, and that is the gap. Under openbox the editor shows a minimise button even though the form is built as `FormFrame::FixedDialog`.

My understanding of the cause is this. Qt states "no minimise" in the Motif hints, but openbox uses those hints only for moving and sizing. It drops minimise from a window's actions only according to the window's type. A toolbar type keeps the title bar and the close button, so I will write `_NET_WM_WINDOW_TYPE` as toolbar followed by dialog, and the dialog entry serves window managers that go by type.

Qt rewrites the type whenever it creates or restyles the native window. Openbox also seems to re-read a changed type only when the Motif hints change at the same moment. So after setting the type I read `_MOTIF_WM_HINTS` back and write them again unchanged. The write happens in `Form::Show` both before and after the actual show, because the show itself may create the native window anew. I am factoring the atom lookup out of `SendAboveState` into a shared helper so both places can use it. I considered just setting Qt window flags, but the Motif hints are already what Qt produces, and openbox ignores them for minimise.

The edge cases drive the test. A top-most change recreates the native window, so the check runs in two rounds. Between them the editor is hidden and brought back through `ShowLanguageEditor()`. Each round waits for an action list that lacks minimise, then checks maximise and close as before.

A toolbar type might cost the window its decoration or its focus. So I also check that the outer rectangle is taller than the editor, meaning a title bar is there. After the rounds, an X click on `tbEdit` must make the editor the active window. All of this stays inside the existing `WindowManagerRunning()` guard. A screenshot is saved afterwards so the frame can be inspected. The comment at the top of the file changes to say the frame offers close only.

For the report windows, the existing outline test covers a single case, and I want every handle. The new test skips when a compositor or a window manager is running, because the ring is meant to be checked on a bare server. It writes six recordings and a long-scan anchor into a temp directory. A scripted file dialog answers with the anchor, and the folder is loaded by clicking the window's own file label once and waiting until `Reports.LongScanCount` reaches 6.

The handles are the corner, right, bottom and title bar of the long scan, plus the bottom and title bar of the progress report. The title bars are grabbed near their left end, since they run beyond their windows. Before each drag the window is activated and the long-scan redraw timer must have stopped. A settled screenshot is then taken. Caret blinking is switched off for the duration and restored at the end, because a blinking caret would change the pixels under the outline.

The drag itself is a press followed by four synced moves. The outline must then move, show as a ring, and have white at two pixels in from its top-left corner. Every pixel inside the border must match the earlier screenshot. On failure the test reports how many pixels changed and where the first one is. The outline has to disappear after release before the next handle is tested. This needs the long-scan anchor and recording-maker headers included.